The unsaved-changes handling is wrong in several places. If the user keeps an edit in MAP1 and then displays MAP2, the exit question names Map2 when it should name Map1. Changes in more than one map cannot be named in a single question.

Undo is also incomplete. After a save, Ctrl+Z reverts the grid but leaves the map store as it was written. Undoing an opened configuration restores the grid and the mode, but not the voltage tables or their file.

A map store cut short after its maps should not count as unsaved and should not be overwritten on exit. A voltage store that cannot be read should be reported when a voltage window opens.

Today the window tests build a `VoltageWindow` from the main window's `volts()` plus the store folder. They read the shown grid through `maps().view().cells`. `StartupJob` receives the `BandMaps`, the `VoltageTables` and the store places, and reads both stores once the user has seen how the search ended.

So what counts as unsaved lives partly in the main window and partly in the start-up job. Each window that writes the voltage store has its own reference to the tables and its own path. That split is probably why the exit question can name only the map on screen. After "Display MAP2" with Yes, the kept edit belongs to MAP1, yet the question says Map2 because that is what the grid shows. It is also why undo cannot reach the files: the undo stack knows the grid, not the bytes in the stores.

I am moving the stores and the unsaved bookkeeping into one document object that the main window owns and hands out as `document()`. `VoltageWindow` then takes that document in place of the tables and the folder. The start-up job shrinks to the port and the box search, and its store-reading rows leave its test.

I prefer this to patching the question text in the main window. The grid view alone cannot know which stored maps differ from the file. Undo of a save, and undo of opening a configuration with its tables, both need one owner that can put back the exact bytes and the tables together.

The exit question becomes a static `MainWindow::unsavedQuestion` taking a list of map indices. One map keeps the old wording with the map number. Several maps are joined with commas and a final "and", using "Map" names for every map. The test pins two cases: {0, 2} gives "1 and Map3", and {0, 1, 2} gives "1, Map2 and Map3". Both strings come from `kQuestion`.

The edge cases I want covered are these.

- A map store cut short after its maps: the program starts with no labels and no modified mark. "Clear" on an already clear grid asks nothing and changes nothing. Closing asks nothing, and the store keeps its cut bytes exactly.
- A voltage store path that is really a folder: opening Analog1 shows a "BDX4 Config" box saying "bdx4_bv.ini cannot be read: it is a folder", after the "BDX4 Connected" box.
- After "Save as MAP1" and Ctrl+Z: the window is modified again, and the store no longer holds MAP1's tick.
- In the print flow: the first Ctrl+Z gives back the empty store. The second restores the grid, the mode, empty `VoltageTables`, and the new voltage store's bytes.

Other code has to follow. Every test that built a `VoltageWindow` from a bare `VoltageTables` now makes a document and loads the temporary folder. Checks on `volts.value(...)` become `document.volts().value(...)`. The includes gain `jobs/BoxSearch.h`. Rows helpers move to a shared support header so the new document test can use them. The main window loses its direct use of the map store, the undo stack and the edit commands, which now sit behind the document. A separate document-level test should tell, without windows, what each sequence of ticks, saves, displays and undos leaves in the stores after Yes and after No.